The battle event commands in the base scripter still reach the game's host through the old scripter-only host accessor. Other command files are moving to the general host, and so are the battle background change, the battle branch, aborting a battle and forcing an escape. Until this file moves too, the scripter talks to two host interfaces, and the old one cannot be retired. These commands should behave exactly as they do now but call the shared host like everything else.

Today OnBattleBackground, OnAbortBattle and OnForceEscape call into ScripterHost() whenever LcfgInBattle() holds. OnBattleBackground calls SetBattleBackdrop with the line's text. OnAbortBattle calls AbortBattle. OnForceEscape calls ForceEscape with the first two arguments and a third flag that is set only when there are at least three arguments and the third is nonzero. OnBattleBranch takes a TLcfgScripterHost reference from ScripterHost() and then switches on the first argument. When the branch path with PrimeBattleBranchHolds applies, it returns before touching the host. The message, screen and teleport command files are already moving to TLcfgHost through LcfgHost() and include game/LGD_Host.h instead of the scripter host header.

The fix is a mechanical rename: replace ScripterHost() with LcfgHost() and the TLcfgScripterHost reference with TLcfgHost. I'm not adding a forwarding shim or keeping both accessors alive. The point is a single host, and a shim would only delay removing the old one. Each guard stays as it is: the LcfgInBattle() checks, the early return in OnForceEscape when not in battle, and the condition on the escape flag. This only works if TLcfgHost offers SetBattleBackdrop, AbortBattle, ForceEscape and whatever queries the battle branch cases use, all with the same signatures. I still need to check that. This file's includes probably also need to swap the old header for game/LGD_Host.h.

Nothing should change in behaviour. A test should confirm that each battle command reaches the host with the same arguments, and that nothing reaches it outside battle. It should also cover ForceEscape's flag with two arguments and with three.